When a settings or options file turns out short or garbled, loading it currently raises an error, and the launcher is left unusable until someone fixes the file by hand. The loader should instead set the damaged file aside, keep it, carry on with the defaults, and tell the user where the damaged copy was kept. That message has to reach the user when the current UI action finishes, whether the action succeeds or ends in an error.

At present Guarded runs the handler and catches EInOutError, EConvertError and any std::exception. It shows the caught message at once with dialogs::ShowMessage and returns false, or returns true on success. Once the settings and option loaders stop throwing on a damaged file, they have nothing to say to the user directly. Those loaders sit below the UI and should not open dialogs themselves. So they will post a message to platform::notices, and someone has to collect it. Guarded already wraps every handler, so it is the natural place to drain notices::Take() and show each notice.

Ordering matters here. A notice posted before a failure describes something that happened first, so it should be shown before the error. For that I stop showing inside the catch blocks. Instead I record failed and the error text, show the notices after the try, then show the error if there is one, and return !failed. The notices are drained on the error path as well, so none is left over for a later action. The tests on the loaders pin down that exactly one notice is posted and that it names the kept-aside file. The callers of those loaders probably still need a look, now that they no longer get an exception for a damaged file.